On servers whose status reply has no guid column, every chat line the bot sends about a player shows a garbled name. This covers kick, force to spectator, smite and kill announcements as well as the freeze, rate and ping warnings. The name is read from a fixed position that only suits the guid layout. A second problem is that the offender memory can store entries that are not real IP addresses, for example for loopback or bot clients. Names should come out right in both server layouts. Only real IPv4 addresses should be remembered as offenders.

Right now `Punisher::punish` builds its chat line from `roster::playerName(line)`, and that function always takes 20 columns starting at column 23. That offset fits a status reply with a six-digit guid field between ping and name. Some servers print no guid column, so the name begins earlier. There, column 23 lands partway into the name and then runs into the lastmsg field. The same call appears in `Watch`'s freeze, rate and ping checks, so every announcement on those servers names the wrong thing.

A single player line can't tell me its layout on its own terms. Names are free text and can contain digits and spaces, so guessing from the line alone would be unreliable. The header row can tell me, because it names its columns. So the layout has to be worked out once from the whole reply and then passed down. `roster::statusLayout(lines)` finds the non-player line that contains " qport " and takes the position of the standalone word "name" as the name column. If no such header exists, or the position would fall inside the slot, score or ping columns, it returns the default layout, which is probably the guid one. `playerName` then takes a layout argument. `Punisher` only ever sees one line, so `punish`, `kickWithReason`, `forceSpectator`, `explodePlayer`, `killPlayer` and `apply` all gain a `Layout` parameter and forward it. `Layout` is probably an alias for `roster::StatusLayout`, and I should confirm that. Case 1 in `apply` kicks by slot and score only and needs no name. `Watch` computes the layout at the top of each check and passes it to `playerName`, and in the rate check also to `kickWithReason`. Every other caller of `apply` also has to supply a layout from its own reply, and I still need to find and update those.

The second fix is in `rememberOffender`. `roster::playerAddress` used to return an empty view whenever the address field had no colon, and `rememberOffender` stored whatever came back. Now `playerAddress` returns "loopback" or "bot" for those clients. That makes the address readable but gives me nothing worth remembering. So `rememberOffender` should store an address only when `roster::isRememberableAddress` accepts it. That means exactly four dot-separated parts, each made of one to three digits, each no more than 255. This drops the empty string, the loopback and bot words, and anything malformed. Kicking and the other punishments still happen for such players; only the remembering step is skipped.

There are edge cases to keep in mind. The header word must be matched as a whole word, so a column title that merely contains "name" does not confuse the search. A reply with no header at all falls back to the default layout instead of failing. A name column that comes out impossibly small is treated the same way.

Tests should build replies with both the guid header and the no-guid header and check that `playerName` returns the padded-then-trimmed name exactly in each. They should check that loopback and bot lines produce those words from `playerAddress` and are never remembered. `isRememberableAddress` should accept a normal dotted quad and reject 256 in any part, three or five parts, empty parts, and non-digit characters.